The serial transports create their real serial port directly inside TComTransport. Because of that, the RS-232 and RS-485 transports cannot be exercised in tests without real hardware, and nothing can check what they do to the port (RTS, format, reads).

A second problem: leftover bytes from an earlier answer, whether in the driver or already queued, can be taken as the start of the next answer. We want stale input thrown away reliably before the next exchange, with no chance of a late read slipping in after the discard.

Today TComTransport holds a concrete SerialPort by value and sets its OnRxChar and OnTxEmpty callbacks in the constructor. RxChar loops while InputCount() is above zero, reads chunks, pushes each byte into FBuffer, then sets FRxChar. Every port call in the RS-232 and RS-485 code goes through that concrete member, so a test cannot put a fake in its place.

I will hold the port as a std::unique_ptr<ISerialPort> and take a SerialPortMaker as an optional last constructor argument. An empty maker gives the real SerialPort, so existing callers keep their behaviour, and only the .cpp needs the concrete header. The handlers are wired through SetHandlers on the interface. I considered a template parameter or a virtual factory method. A factory method cannot work because it would be called from the base constructor. A maker passed down through the TRS232Transport and TRS485Transport constructors is simpler, so both of those constructors have to forward it. Every FComPort. call becomes FComPort->.

For stale input I add a protected DiscardInput. It purges the driver's input, clears FBuffer and resets FRxChar. Doing those steps without locking is not enough: RxChar could read bytes from the port just before the purge and push them into FBuffer just after the clear. So a dedicated FRxLock covers RxChar from the InputCount/Read loop through the SetItem calls, and it covers all three steps of DiscardInput. I keep FRxChar.Set() outside the lock in RxChar. An RxChar that finds nothing to read after a discard only signals with an empty buffer, which readers probably tolerate. I use a separate mutex rather than FLock because FLock guards settings and is taken elsewhere. Tests with a fake port should pin down two things. First, bytes that arrive before a discard never show up in the buffer afterwards. Second, the RS-485 RTS sequence follows the port's kernel-RS485 answer.